Many menu commands in the main window do nothing when chosen. Under View, the fit-to-window and fixed zoom levels (12% to 300%), rotate left/right, reset and mirror, the transparency checkerboard and the background colour are inert. Under Snap, the parallel brush snap, drawing a curve snap (plain and coloured), saving a snap, and loading the numbered snap slots do not work. Under Color, reset, swap, fore/background, transparent, toggle, switching between the bar and wheel picker, and locking the palette also do nothing. All of these should work like the rest of the menu, keeping the existing shortcuts.

CreateMenuActions builds each menu command with the `add` helper, which pairs an action name, a menu item and a callable. For View it currently wires only zoom in and zoom out, through `withChild`, and then the checkable toggles. The fit item, the nine fixed-zoom items, the four turn and mirror items, the checker item and the background-colour item are never given an action, so they have no effect. The same gap exists in Color: none of its items are added. In Snap, only the grid, cm and mm shape items and six brush items (XY through 3D) are wired. The parallel brush, draw, draw-coloured and save items are not, and the loop over the numbered snap slots only fills `SnapItems`. It never gives the slot items an OnClick.

For zoom I want one factory that takes a factor. A positive factor calls `Zoom` on the active `TMDIChild`, and zero means `FitWindow`. That lets the fit item and a table of nine rows (0.125, 0.25, 1/3, 0.5, 2/3, 1, 1.5, 2, 3) share one body. `AfterSelectMenu` runs even when no child is active, which matches how I want zoom to finish. The turn items map onto `SetView` with kinds 3 for left, 2 for reset, 4 for right and 0 for mirror. Checker and background colour call `DoTransBG` and `DoBGColor`. I still need to confirm those members exist with those meanings.

In Snap I add a small `run` wrapper that runs a step and optionally calls `AfterSelectMenu`. The shape snaps currently inline `SetShape` plus a panel refresh. The brush snaps inline a rule: with an open document, selecting any brush other than the curve brush clears `align->setting`. Rather than write that inline code a third time for the parallel brush, I route shapes through `DoSnapShape(i + 1)` and all seven brushes through `DoSnapBrush(i + 1)`. The parallel brush comes first in the table, so XY keeps kind 2 as before and the later brushes keep their kinds. Whatever `DoSnapBrush` does has to preserve the AC() and curve exception and the `FormAlign_UpdateControl` refresh that the inline code had. That is the main thing to check. Drawing a curve snap uses the epilogue because it changes the canvas. Saving a snap and selecting a shape or brush do not. The shape items keep their own 0x70–0x72 shortcuts.

For Color, the five plain commands go through `DoColor(0..4)` without the epilogue. Switching to the bar or wheel picker has to tell the colour window, and locking the palette has to flip a flag the palette window owns. The panel-call table so far only has the getters `FormColor_PickerKind` and `FormPalette_Locked`. It also needs setters, `FormColor_SetPickerKind` and `FormPalette_SetLocked`, declared beside them. After a picker change I reset to the initial colours with `DoColor(0)`, so a new picker starts from black on white. Lock is a straight toggle of the current state.

The numbered snap slots get an OnClick that calls `LoadSnap` with the slot's index. I capture `i` by value and cast it to int. The slot order must match the order `SaveSnap` writes in, which still needs a look.

Tests should pin down the following. Each fixed zoom item reaches `Zoom` with its exact factor. Fit reaches `FitWindow`. With no document open, zoom is a no-op apart from the epilogue. The turn items pass 3, 2, 4 and 0. The parallel brush selects kind 1 and XY still selects 2. A non-curve brush still clears `setting` with a document open, while curve does not. Slot n loads snap n. Choosing a picker both sets the picker kind and resets the colours. Lock flips on each use.